The video player, like the rest of the media code, calls GStreamer functions directly and includes the GStreamer headers itself. That ties the program to the GStreamer libraries at link time: every media source file needs them to build and link, and the binary probably cannot start on a machine without them, even if the user never plays media. Every GStreamer call the media code makes should go through one shared access point. Playback, seeking, buffering ranges, track details and teardown must behave exactly as they do now.

Right now the video player includes the GStreamer header and calls GStreamer directly. That covers creating the playbin and the scaletempo filter, releasing its sinks, state changes, bus watches, seeks, position and duration queries, buffering queries, caps and structure reads for track sizes, and tag list reads for orientation and bitrate. Each of those calls is a symbol the linker has to resolve against the GStreamer libraries. The audio player, the audio output and the frame sink work the same way, so the dependency is spread across the whole media layer and cannot be cut in one file.

I want every GStreamer entry point reached through one engine accessor. Each former free call becomes a call on that object with the same name and the same arguments. The call sites keep their shape, so the player logic does not change. It also means one place controls how GStreamer is found, which is probably why the other media files are moving to the same header at the same time.

A subtler point is the cast macros. GST_ELEMENT is a checked GObject cast, and it calls gst_element_get_type behind the scenes, which is still a direct library reference. So where the result of gst_object_ref_sink is turned into an element, I switch to GST_ELEMENT_CAST, which is a plain cast. The audio player does the same thing with GST_OBJECT_CAST. The enum and constant macros stay as they are: GST_STATE_PAUSED, GST_FORMAT_TIME, the seek flags, GST_FORMAT_PERCENT_MAX and the tag name macros. They are compile-time values, not function calls. The GLib and GObject calls stay direct too: g_object_set, g_signal_emit_by_name, g_free and g_source_remove. That layer probably stays linked as before, but I should confirm that is the intent. I also need to check that the engine header still makes the Gst types and those macros available once the player no longer includes the GStreamer header itself.

The engine object has to expose every function this file uses. That includes the query helpers gst_query_new_buffering, gst_query_get_n_buffering_ranges, gst_query_parse_nth_buffering_range and gst_query_unref. It also includes gst_pad_get_current_caps, gst_structure_get_fraction and the tag list getters. The other files need their own functions, such as the type-find helper, gst_filename_to_uri, the appsink pull functions and the video converter. If any one of them is missing from the table, it won't compile, which is a useful check. A direct call that was overlooked will still compile and quietly keep the link dependency, so I need to search the media sources for any gst_ call left outside the accessor.

Behaviour has to stay the same, so I keep the existing control flow unchanged. The null check after creating the playbin still reports EngineUnavailable with "The video engine has no player.". A failed change to the paused state still reports CannotPlay. The optional scaletempo filter is still only installed when the factory returns an element. The ref and unref pairing stays exactly as it is, so teardown in the Pipeline destructor still sets the playbin to the null state before releasing it.

For testing, the most direct check is on the built media objects: they should have no undefined gst_ symbols, and only the engine itself should refer to the library. Functionally, the existing playback paths should still pass. That means opening a file and reaching paused, seeking both exactly and by key unit, reporting position and duration, returning loaded ranges from the buffering query (or the whole range for a local file), and reading the natural size with pixel aspect ratio along with orientation and bitrate from the tags. It is also worth checking that dropping a pipeline still releases the playbin cleanly.